Turning a large workbook into delimited text today means holding the whole sheet in memory next to the text being written from it, and the workbook stays loaded afterwards even when the caller opened it only to export it. This applies to a Save as TFileFormats::Text and to SaveTextLines. Callers such as the Excel-to-IIF export and the conversion benchmark need a way to opt in so that the sheet's rows are let go as they are written and the file is closed once the export ends. The text must stay byte-for-byte the same, and the default behaviour must not change.

Both text roads, the TFileFormats::Text case in DoSave and SaveTextLines, call TextDelim::Write on the whole file and leave it fully loaded. For an export-only caller the sheet then sits in memory next to its text, with no gain. I want an opt-in setting on TXlsFile, kept across opens and off by default, so the other save formats and existing callers are untouched. Both roads go through one private template, WriteText, so the rule lives in one place. When the setting is on, WriteText passes the active sheet's cells to TextDelim::Write so each row can be freed once written. That overload still needs checking.

Once rows have gone the workbook is no longer whole, so it must close whether the write succeeds or fails part way. I build the empty TWorkbook before writing, because creating it after rows are freed could fail and leave a half-empty sheet. The close step swaps it in, resets FActiveSheet to 0 and clears FKeptContainer, and runs on both the normal and the exception path. After that every query should raise "There is no open file.", the same as before an open. TTemplateFlagScope's destructor must then skip restoring the template flag when the workbook is no longer loaded.

Tests should check that the text matches the kept-open output on both roads for xlsx and xls. They should check that RowCount, GetCellValue, GetRowHidden and a further save all raise the no-open-file error, that the active sheet is 0, that the setting carries over to the next Open, and that a line callback throwing mid-way still leaves the file closed. The golden export helper should run both modes.